The RTF benchmark sets up and tears down its own temporary program/period folders by hand. It builds a PID-based path under the temp directory, creates the folders, and in its destructor closes the databases and deletes the tree. Other benchmarks need the same fixture. This benchmark should use the shared setup and cleanup so the logic lives in one place.

Right now `Notes` holds a `root` string built from `temp_directory_path()` plus "vemo_rtf_bench_" and `::getpid()`. It derives `program` as root + "/RVD25" and `period` as program + "/PBENCH", then calls `prepareBenchPeriod`. The destructor calls `DBCLOSE()` and `remove_all(root)`. That is an ad-hoc copy of work that belongs in a reusable RAII helper. I'll give `Notes` a `BenchPeriod folders{"rtf_bench"}` member that owns creation and removal, and read `program` and `period` from it as references. The hand-written destructor, `root`, and the `<unistd.h>` include then go away.

Member order matters. `folders` is declared first, so it is built first and destroyed last, after the other members. I need to confirm that `BenchPeriod`'s destructor really calls `DBCLOSE()` before removing the tree. Otherwise tables would still be open during deletion. It probably needs a name-plus-PID scheme so parallel runs don't collide. A quick check is to run the benchmark and confirm no leftover directory stays in the temp folder.